Today the shell helper that turns an item list into a path also strips a trailing backslash. Wine's shell, for example, ends special folders with one. Because of that, the folder browser's status line no longer shows the path exactly as the shell gives it.

Trimming is only wanted for folders the user picks, so the folder list never holds the same folder twice. Conversion should stay faithful, and a chosen folder should be normalized, with a drive root like C:\ kept intact.

Right now PathFromItemIDList calls SHGetPathFromIDListW and then pops a trailing backslash when the path is longer than three characters. That keeps a drive root such as "C:\" intact. The trim exists for the folder list, but every caller gets it, including the browser callback that puts the preselected folder's path into the status text. So the conversion function mixes two jobs. I'll make PathFromItemIDList return the shell's text unchanged and move the trim into a new ChosenFolderPath, which BrowseForFolderEx uses for its result. The trim works just as well on the UTF-8 string, since a backslash is a single byte there. I also need to update the header comments, and any other callers that relied on the trim probably need a look.

In the documents-folder test, the raw path should equal the documents folder with or without a trailing delimiter, because the shell may add one. ChosenFolderPath should equal it exactly. A drive root parsed from C:\ should still come back as "C:\", which pins the length guard. The callback test should compare the status text with PathFromItemIDList of the same item list, not with GetSpecialFolderPath, because the status line is meant to show the shell's form.